When the game server ends a run, the client is supposed to report why and exit on its own. That is only checked when the machine's sound server behaves. If the sound server stops answering before the client asks it for a device, the client's sound thread can keep waiting on it, and the end of the run may hang or take far too long. I want the client to report the closed connection and exit within the usual time limit even with a stalled sound server. I also want the test output to show how long ending took after the server's end.

The test starts the real client binary against `TestGameServer` with the environment from `environment()`. It waits for the handshake, then has the scenario force a logout or close the connection. It expects the `finished` signal within 10000 ms and checks which message was reported and which was not. There are two rows, "forced logout" and "connection closed", and neither touches sound. So nothing covers the case where the audio backend is stuck. The sound thread most likely blocks on the sound server, and I suspect the client's shutdown waits on that thread. That would turn a server-side end into a hang.

The test drives a separate process, so I can only reach the client's sound layer from outside, through the environment. I can't stub sound inside the client. My plan is a `PulseAudioFixture` that starts a private sound server and then stalls it before the client connects. `PULSE_SERVER` gets pointed at its address in the environment given to `QProcess`. I add this as a third row rather than changing the existing ones, so the normal paths stay as they are. The new row uses "close" with the same report and notReported strings as "connection closed", plus a `soundStalled` flag. If no sound server can be started on the machine, the row should `QSKIP` with the fixture's error rather than fail. Otherwise a machine without the daemon would show a broken test instead of missing coverage.

Declaration order matters. The fixture is constructed before the `QProcess`, so it is destroyed after it. That keeps the stall in place until the client is gone, and the sound thread really does wait "to the end." The fixture is constructed in every row but only started in the stalled one, so the other rows should see no effect. I still need to check that an unstarted fixture cleans up harmlessly.

I start a `QElapsedTimer` right after the handshake, just before the server ends the run. Once the wait settles, I log the elapsed time with `qInfo`. This shows how close each row comes to the 10000 ms bound, not just pass or fail. The test then pins down three things for the stalled row: the closed-connection report appears, "Forced logout" does not, and the client exits within the same limit. Beyond this file, the fixture needs its own source and a build entry. The client's sound shutdown will probably need to stop waiting on an unresponsive server for this row to pass.